Fault intersections are only half supported. Their records in the model file cannot be read, so an intersection never knows which two sections it joins, and it cannot be written back. In the wireframe file each intersection's edge-set stub, or its legacy trim-loop id in files before version 30, is parsed and then thrown away, so no intersection has an edge set. Intersections should read and write their records and keep the edge set the wireframe file names. For old files, each intersection should get an edge set of its own, built from the trim loop the file names.

Today the fault-intersection code does little more than answer IsA. BuildEdgeSet has an empty body. RescueReadFaultIntersectionWireframes walks its entries by layout only. For version 30 and later it builds a RescueEdgeSetStub on the stack when the leading value is 1 and lets it die. Before version 30 it reads the trim-loop id, and in versions 28 and 29 a stub before it when the value is 1, and keeps neither. The header states the cause plainly: the intersection records hold no edge sets of their own and cannot be read. The wireframe data has nowhere to go because the intersection has no fields and no reading constructor.

So I first give the intersection a record. The reading constructor reads the id and the two section ids and skips the record end. Relink resolves FirstSection and SecondSection through model->FindSection. Write emits the section's current Id when it was found and the stored id when it was not, so an unresolved reference still round-trips. For the count that announces the records, the smallest record is three integer widths plus six bytes for the end-of-record marker from version 37 on.

In the wireframe reader, each entry goes to model->FindFaultIntersection(id). I hold the stub in a unique_ptr so that an entry naming no intersection is still read in full and then dropped without a leak. For version 30 and later, the record end is skipped before the stub is handed over, and an intersection that is not found simply skips the handover. In the legacy branch there is no record end to skip, so a missing intersection can continue straight away. Otherwise it stores LegacyTrimLoopId and the optional source stub. A small Replace helper deletes whatever stub the slot held. A second read of the file then replaces the stub instead of leaking it, and UnloadWireframe clears both stubs and the trim-loop id. RescueModel::UnloadWireframes has to call UnloadWireframe on every intersection, since the stubs belong to the wireframe file's lifetime.

BuildEdgeSet rebuilds the old meaning. If no source stub came with the entry, I look in FirstSection, then SecondSection, for a trim loop with that id. I only ask a section that already has an EdgeSetStub; making an edge set just to search it would change the section. When a loop is found I take a stub on that edge set with the section model's context, falling back to the given model's. The new edge set is created owned by FirstSection, with SetOwner, so it sits in the first section's wireframe from the start. The loop is copied with its class, and a new RescueTrimEdge is made for each edge whose poly line resolves. Edges whose poly line is not found are left out rather than given a null line. With no first section, no source or no matching loop, nothing is built.

Alongside this, the header needs its new members and comments. The surface's inline queueing moves to a shared RescueQueueEdgeSet, and the fuzz browse also writes intersections to a null sink.

Tests should pin down these cases. A record written after relink carries the sections' ids, and an unresolved section keeps its stored id. A version 30 wireframe entry with value 1 leaves the intersection naming that stub, and an entry for an unknown id is consumed without disturbing the ones after it. A version 28 or 29 entry with a leading stub and a trim-loop id leads to an edge set with a copied loop in the first section. An old file whose loop is in only the second section still builds one. Unloading wireframes leaves both stubs null and the id 0, and reloading does not leak.